Every frame the manager hands out on the packet-ring path is written into the receiver's own node memory and then copied again into the caller's buffer. That second copy is pure overhead for large frames at high rates. When a caller is already waiting for the next frame, the frame should land directly in the caller's buffer, and the caller must keep full ownership of that buffer once the call returns.

In GetOneFrameTimeout the streaming branch checks GetRemainFrame. If frames are queued, it resets the event. Otherwise it blocks in WaitFrameEvent and then reads, so every frame is copied out of a node. The receiver now offers LendBuffer and TakeBackBuffer. I lend the buffer only in the branch where nothing is queued and we are about to wait. If frames are already waiting, the next block is not the one we will read. The lend has to end on every exit: the early kErrNoData return when grabbing stops, a timeout, a failed read, and success. Ending it by hand at each return is easy to get wrong, so I use a small RAII guard that calls TakeBackBuffer only if LendBuffer returned true. Calling it after a read whose frame went into that buffer is probably harmless, but I still want to check that.

On the receiver side, TakeBackBuffer has to move a partly written block back to node memory. It must also not race the ring walk, which is why the walk now runs under a write mutex. Nothing is lent on the socket path or while abnormal frames are thrown away. Tests should cover short waits that end mid-frame, blocks larger than the lent buffer, exact frame bytes, and a zero framesInReaderBuffer count on the socket path and when abnormal frames are thrown away.